The base-95 encode and decode helpers live in the game protocol header, so the player file code and its fuzz target must pull in the whole service protocol just to encode one character. The colour-line check also redoes the arithmetic by hand. Base-95 handling should stand alone and be reusable, so each caller depends only on it.

Right now the protocol header declares DecodeBase95, DecodeBase95Char and EncodeBase95, and documents the encoding: with two characters it is value / 95 + 32 then value % 95 + 32, and with one it is value % 95 + 32. The player-file code's SendsControlByte repeats that single-character formula inline. The player-file fuzz target includes the protocol header, probably only for these helpers. I want to move the declarations into their own header under game/formats. Then the protocol header includes it, so its existing users keep compiling. SendsControlByte can call EncodeBase95(value, false)[0], and the fuzzer can drop its protocol include. I'm not putting a copy of the helpers in the player-file code, because that would keep two definitions of the formula drifting apart.

The edge case is negative values. The comment says signed arithmetic, and the cast to unsigned char has to give the same byte as the inline form did. The implementation moves too, and the build needs it listed. While I'm in the tests, nearly the same reset code is copied into two fixtures (only one also resets EffectResults), so I'll share it as ResetServiceState. A test should pin down that one-character and two-character encodings match the documented formula.